The team entry window loads its pool options once when it opens, and again when the user returns to it from another work window. If that load fails because another program holds the file, coming back to the window does not try again. It should retry, so the user is not left with an empty or stale window.

Today `DefLag::event` runs `aktiver()` only on the first Show, using the `vist` property. Every later reload comes from the `subWindowActivated` handler in the registration wiring, which remembers the last subwindow in `forrige` and calls `aktiver()` only when the activated subwindow differs from it. A failed load shows a message box. When activation then comes back to the same subwindow, `ny` is probably false, so nothing reloads and the one-shot Show guard has already been spent. The reload policy is split across two places, and neither of them knows the load failed.

I'll move the whole policy into the window. `showEvent` will hand off to the shared `Aktivering` helper in `vinduhjelp.h`, guarded by `m_state` and `m_meldinger`. The helper should load on first show, reload on arrival from another work window, and retry after a failed load. I still need to check how it tells those cases apart. The handler then keeps only `settAktive(PuljeKontroller, true)`, with the `Cupmodus` check moved to its early return.

Because of the message box, the focus fix in `visPuljevalgsvar` matters here. The box hands activation back to the main window, so the field also needs `activateWindow()`, or typed keys will not reach it.

Tests should cover four cases. A normal open loads once. Switching between work windows reloads. Returning after a locked-file failure retries. Returning after a successful load from a mere message box should probably not reload.